The conversion can now keep the rest of the original drawing (texts, handles, layers, untouched arcs) in its output. The viewer's "write corrected" step has to respect that. When I adjust one arc's radius in the viewer and save, the file should come back line for line the same, except for that arc's centre, radius and two angles. Texts, handles, layers, colours and other arcs must stay as they were. The adjusted arc must still pass through its original end points. The viewer tests should also load a converted file that has the header and trailer the conversion really writes, not a bare entity list.

The viewer's corrected-output tests currently load `plan.dxf` built with `drawing(kConverted)`. That is a generic wrapper around the converted entities, not what the conversion itself writes. Now that the converter can keep the rest of a drawing, the file the viewer reopens may carry the documented header and trailer, or it may be the user's whole original drawing with only the polylines replaced. I want the fixture to match the first case: the header from `appendHeader`, the entities with their leading "  0" dropped because the header already ends with one, a closing "  0", then `appendTrailer`. A small `documented()` helper in the test file does this, and `load()` switches to it. The existing tests then run against realistic input.

The real risk is the second case. If `writeCorrected` rebuilds the file from the entities it parsed, it will probably drop whatever it does not model: a TEXT on layer LABELS, an arc's handle `3A`, its layer `CUT`, its colour 62 and its Z of `0.000000`. I don't yet know whether the writer edits values in place or regenerates the file, so that needs a look. The test I write decides what is acceptable: every line except the adjusted arc's own numbers stays byte-for-byte the same.

I'll build the kept drawing by hand. It has a TEXT first, then the arc to adjust with a handle, layer, colour and Z, then a second arc left alone. That puts the target arc between unrelated entities and carries group codes the converter never writes itself. I load it and take `firstArcOfConverted()`, which should land on the `3A` arc. I click it, confirm the selection, set the slider to 10 and call `writeCorrected`.

For the check I split both texts on CRLF and require the same number of lines, so nothing is inserted or lost. Then I walk the value lines at odd indices, and wherever one differs I record it under the group code on the line before. Exactly five codes may change, and they must be 10, 20, 40, 50 and 51. The radius must read back as 11. The arc's end points were (150.5, 180.25) and (140.5, 190.25), from centre (140.5, 180.25), radius 10 and 0 to 90 degrees. The new centre, radius and angles must still reach them to within 1e-5, which fits values written to six decimals. The completion message `修正完了` must still appear.

There are edge cases to keep in mind. The map of changed codes is keyed only by group code, so it tells me which codes moved, not how many times. The line-count check and the equality of every other value line carry the rest. The Z value line must not be rewritten just because it sits in the adjusted entity. The second arc, on the same layer `CUT`, has to be told apart from the selected one and left alone. Handle case and padding probably matter for matching elsewhere, but here the handle is only required to survive unchanged.

Beyond this test file, the writer behind `writeCorrected` probably needs to edit the selected arc's values where they sit in the file rather than regenerate it. That part belongs with the keep-drawing work in the converter and the new menu option. The older tests should keep passing against the documented fixture. If they break, the viewer's reading of the real header needs fixing before anything else.